NTLM through a proxy breaks against servers that send a short CHALLENGE without target information, such as squid's fake NTLM helper. Its payload sits where the target information field would be, and the client misreads those bytes and either fails or picks up junk. Target information should be read only when the challenge's flags announce it, so these proxies work.

Today read_challenge takes any message of 48 bytes or more as having a target information field. It reads the length at offset 40 and the offset at 44, and it rejects the message when that range does not lie inside it. A short challenge whose target name starts at 40 gets its name bytes read as length and offset. I plan to also require the NEGOTIATE_TARGET_INFO flag (0x00800000) in the challenge flags. The flag is how the protocol itself says the field exists, so checking it is better than guessing from the message size. When the flag is missing, the bytes from 40 on are left alone. When it is set, the existing bounds check still applies.

This file's tests then have to state the flag where they expect target information. NegotiateThenNtlmSelectsNtlm passes ti but used 0x00088205. Without the flag its target info would now be dropped, so it needs 0x00888205. The malformed cases "target info past the end" and "target info offset near 2^32" used bare 0x205. That would now parse cleanly and stop testing failure, so they need 0x00800205 to stay rejected. The reader tests should also check that a message without the flag and with a bad offset is accepted with empty target info.